Several CLI subcommands each carry their own copy of the code that starts a headless Qt GUI application. That code defaults to the offscreen platform when QT_QPA_PLATFORM is unset and uses the name "kestrova-cli". The copies can drift apart and must be fixed in several places. Every subcommand should share one implementation and keep the current behaviour.

Today this file defines its own make_application. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, keeps a static argc/argv pair naming "kestrova-cli", and returns a unique_ptr to a QGuiApplication. At least three other CLI sources hold the same body word for word. The static argv storage matters because QGuiApplication keeps references to argc and argv for its whole lifetime. The shared version must keep that property and must not move the storage into a local.

I'll delete the local definitions and include a shared cli_application.hpp in each file. The declaration there probably needs to sit in the same namespace the callers use today, so that existing calls resolve unchanged. I still need to check that whichever single translation unit defines it is in the build for every Qt-enabled target, including the code guarded by KESTROVA_CLI_WITH_QT. Otherwise the link fails. One file keeps a comment on offscreen and fonts that now describes nothing local. It should probably move with the definition. A test should confirm that an explicitly set QT_QPA_PLATFORM is left alone. It should also confirm that the offscreen default still applies when the variable is unset.